In the analysis window, pressing Esc does nothing. Without a window manager there is no frame close button, so Esc should close the window whenever no control claims the key. Also, switching to a view where no feature is chosen yet leaves 条件设置助手 and 查看新走势 enabled. They should wait until that view has a feature chosen.

Today TFrfx handles view switching in ButtonGroup1ItemClick. That method docks the view's trend form, brings it to the front and refreshes through yinchangchkPropertiesChange. It never looks at whether the view has a feature chosen, so bttjshezhi and btNewzoushi keep whatever enabled state the previous view left them in. My fix is to set both buttons after each switch from the docked form's ComboBox1 item index, enabled only when it is at least 0. A test should pin this down. It should cover a fresh view, choosing a feature there, switching to a view with none, and switching back to the first view, which must still count as having one. The header gets a hint constant for the waiting buttons, and where that hint is applied still needs a look.

For Esc, I let TForm::Dispatch run first. I only close the window when the message is CM_DIALOGKEY for VK_ESCAPE and nothing claimed it, meaning Result is still 0. That way an open list or a grid editor keeps its own Esc handling. Setting Result to 1 marks the key as consumed. I also need to include VirtualKeys.h so that VK_ESCAPE is available.